The slow exchange sort by title lives in the film list's production code even though only the tests use it, as the reference that the fast sort must match. It should move into the shared test helpers, leaving the application code free of test-only routines.

Today the header of the film list declares TrierParEchange next to TrierParTitre and OrdreParTitre. Its body sits in the list's source file, built on a file-local plusGrand that treats a missing title as neither greater nor smaller than any other. Nothing in the application needs the n x n version. It exists so tests can check that the fast sort and OrdreParTitre give the same order the exchange sort would. I move it into the test helpers' namespace and keep the comparison inline as a lambda with the exact same rule, so the reference behaviour does not drift. The helper header gains a forward declaration of LigneFilm and includes QVector. The source includes the film list header for the struct.

The production side drops both the declaration and the local plusGrand. OrdreParTitre's comments still describe the exchange sort and should stay accurate. The tests that called vidora::TrierParEchange probably need to call the one in vidora_test instead; I still need to check them. Those tests should keep pinning down that TrierParTitre equals the exchange sort on lists mixing missing titles, equal titles and unsorted ones, where the placement of missing titles is the subtle case.